The crew panel on a room screen cannot yet be trusted with menu keys. With a keyboard or pad, Down and Up should walk through the assigned crew one member at a time. Moving past the last visible cell should scroll the panel instead of losing the cursor. Down from the last member should wrap back to the first, and Up from the first should wrap to the last with that member scrolled into view. Decide should open the room crew screen for the highlighted member. This behaviour needs to hold reliably, so that non-mouse players can reach every crew member.

The room screen tests only cover mouse-driven flows, such as the task tab's add-task button. Nothing pins down how the actor list panel reacts to kActionCursorDown, kActionCursorUp or kActionDecide once it has focus. The panel mixes a cursor position with a scroll bar value, so an off-by-one at the last visible cell or at the wrap point would slip through unnoticed. I want a test that drives the real controller. That means attaching a GAME_CUIListController with a GAME_CUIActorListPanel to a room that has five assigned crew, focusing the panel with a click, and then pressing keys.

I won't assert a single absolute index. Instead, I'll record the pair of panel->Cursor() and ScrollBar()->Value() after each press. Going down from the first member, the pairs should be {1,0}, {2,0}, {3,0}, then {2,1} once the panel has to scroll, and finally {0,0} on the wrap. Up from the first should land on cursor 2 with scroll 1. My reading is that this pair addresses the fifth member, but I still need to confirm how the panel maps cursor and scroll onto a member. The Decide step settles that from the outside. It must open GAME_CUIRoomActorInfo with targetActor equal to crew[4] and target equal to the room. That checks the mapping without depending on the panel's internal layout.

Timing needs care. Each press seems to take a couple of frames before the cursor and scroll settle, which is probably input latching plus the panel's own update. So I'll step one frame and call controller->Update after every Down press, and do that twice before sampling. I'll also step once more before Decide, so the earlier Up does not swallow it. At the end I'll close the crew screen so no open slot leaks into later tests.

The shared list widget behaves the same way, so I'll add a matching case there. It uses a nine-row list and checks three things. Seven downs should leave top 1 and cursor 6. Two more downs should return to top 0 and cursor 0. An up from there should go to top 2 and cursor 6. That way the widget and the panel cannot drift apart. If either test fails, the scrolling or wrapping code behind these actions needs fixing, not the test.